The test clock's wait never blocks and discards the timeout the loop asks for. That leaves no way to check that a pending reload, whether from "/update" or SIGHUP, is served in the next turn without waiting. Tests need to see the requested wait.

ManualClock stands in for real time in the loop tests. Its wait_limit_ms(int) ignores its argument and returns 0, so a turn never blocks. That is what the tests want, but it also hides how long the loop meant to wait. I am changing the loop so that a reload already requested, whether by the settings flag or the SIGHUP flag, makes the wait 0 instead of the 4000 ms idle wait. A test can only pin that down if the clock keeps the last requested value.

The method is const, so the field has to be mutable. It starts at -1, which means no wait has been asked for yet. I keep the return value at 0 so no existing test changes its timing, and I add a last_wait_request() getter. The new loop test should check three things in order. An idle turn requests 4000. After a flag or signal reload, the next turn requests 0 and the new settings are applied. The turn after that is back to 4000.